When a hardness value is converted, the program gives only the result. A lab cannot see which two table rows the interpolation line ran through, what those rows' input and output cells hold, or whether any of those cells was computed rather than printed in the standard. That last point matters because some scales, such as E.2 HRA or A.1 HRB, are partly filled in by calculation. Users want to trace every converted value back to its source rows, and see when a derived cell was involved. This should work on request for single conversions and --alle, always in CSV output, and as a marker column when a whole table is printed.

Right now BerechneWert works out the interpolation and hands back the result and its text, but nothing about which rows it used. Anyone who wants to show where a number came from would have to search the table again. That second search could pick a different pair than the calculation did, most of all at the ends of a column's filled run, where the line does not simply pass through the two rows around the input. So the pair has to come out of the same call that does the interpolating. I will put a Zeilenpaar into the returned result as Paar. It holds the two 1-based row numbers, the two input cells and the two output cells, plus an Abgeleitet() check that asks the loaded table whether any of those four cells is derived.

To answer that, the table needs to know which cells are derived, so each table gets per-cell flags and an IstAbgeleitet query. That data gets its own test of exactly which cells are flagged. When no line is drawn, either because the input is below the limit or because there is no result, the pair stays all zeros with rows 0 and 0. Callers can then treat it as "nothing to report" and print no origin line after an error sentence.

The test should nail down the cases where mistakes are easy. A.1 HV 512 lies between rows 66 and 67, but the line runs through 67 and 68. The pair must report the rows actually used, not the rows around the input. The ends of the output run and the input run (A.1 HV→HB at 645, C.2 HB→HV at 595) check the same thing from both sides. For the derived flag: E.2 row 5 has a derived HRA cell. At E.2 row 31 the printed row sits next to derived row 32, and the pair must still count as derived. A.1 HRB row 6 has a derived input cell. B.2 rows 7 and 8 are the sharpest case: the same HV rows give a derived pair for HR15T and a printed pair for HRC, so the flag has to depend on the columns, not just the rows. I compare the floats exactly, because they are copied straight from the cells.

Beyond the result type, a formatter has to turn the pair into a German origin sentence with the right decimal sign. The command line needs --herkunft for single conversions and --alle. It should be refused together with --csv, since CSV will always list the rows. --tabelle gets a trailing Abgeleitet column, and the help text and usage lines need updating to match.

The end-to-end tests, which are separate, should check the exact origin sentence for a printed pair and for a derived one, and check that an error sentence is followed by no origin line.